Closing the main window with the alarm on now asks whether to keep the alarm. Logging out, a closed terminal, Ctrl+C or Ctrl+\ must not hit that question. They should still end the program plainly with code 0, even if the question box is already up.

In main, EndSignals is built right after the Toolkit, with a callback that calls toolkit.RequestClose(kMainWindow). That made a signal act exactly like the close box. The close box now goes through Program's close handling. With the alarm on, that handling asks whether to keep the alarm and may keep the program running windowless. A signal that simulates the close box would therefore pop a question at logout, or leave the process running. Instead, the signal callback should call program.RequestEnd(). That marks the program as ending before requesting the close, so CloseMainWindow quits without asking. If the question box is already up, the ending flag is checked again after it returns.

Because the callback now captures program, EndSignals has to be constructed after Program, next to the other handlers. The numbering.h include looks unused here now and can go. A test should pin down four cases: a signal with the alarm on ends with code 0 and no question; a signal while the box is up still ends; the close box still asks; and a signal with the alarm off ends as before.